The Darnow record-list documents are drawn by hand: frames, rules and captions each placed with their own canvas calls. The layout checker cannot inspect them, so they can drift off the sheet or overflow their boxes unnoticed. They should become form descriptions like the other documents, and the row captions taken from the master lists need a shared source.

Today the shared Darnow code knows the category, the page sets, the fitted text boxes and the delegation flag, which it reads through SectionValue. It does not know the names that the master lists attach to numbers. As the record-list forms move from hand-drawn grids to described forms, several documents will need to look up a list's display name ("Meisho") by its number ("No"). I would rather write that lookup once in the shared class than repeat it in each document. The new MasterNames takes a list XPath and reads it through DocReadListItems on the opened master.

Some edge cases need handling. If OpenMaster fails, it returns an empty map instead of failing. A "No" that DocTrim leaves non-numeric is skipped. If a number appears twice, the first entry wins. The new includes bring in the shared compose and list-item helpers. A test should cover a missing master, a non-numeric No, and a duplicated number keeping its first name.